The options tests check only a missing directory for --data and a misspelled option, so a bad value for a settings option or a --screenshot with no file is not caught there. These mistakes should be reported as errors, not silently ignored, and the options tests should prove it.

Today MistakesAreReportedNotIgnored checks three things: that --data without a directory is an error, that an unknown option like --fullscren is named, and that the usage text mentions F5. The checks that a bad value on the command line becomes an error currently sit in a settings test, ABadValueOnTheCommandLineIsAnErrorNamingTheOption, which builds its own argv with "velmora" in front. They belong with the other option mistakes, where the parse helper already does that setup. So I am moving a representative set here and dropping the settings copy.

I check --screenshot with no file exactly, like --data. The value errors I match by substring, so the test does not depend on how the option name is put in front of the message. The cases cover a number out of range (--walk-speed 5), the =value form (--invert-mouse=maybe), a word that is not in the allowed set (--time noon), and a digit string out of range (--lights 15). A table of pairs keeps them compact, which needs <utility>. On a failure the stream prints the real error, so a wording drift is easy to see.